The plan geometry (angle wrapping, miles per degree of longitude, point distance, course bearing) lives privately in the FMC navigation code, while the display also needs to measure the plan. Two copies could drift and show distances or courses that disagree with the FMC. I want one shared implementation that both use, with FMC results left unchanged.

Today this file defines WrapDegrees, LongitudeScale and PointDistance itself, along with NAV_PI and EARTH_RADIUS_NM in the header. CourseToPoint computes the bearing inline with atan2 of deltaLon times scale against deltaLat times 60. The display needs the same math. Copying it there invites drift, so I am moving it into a shared navmath plan_geometry header. The header then pulls the names in with using-declarations, which keeps every existing caller of WrapDegrees, LongitudeScale and PointDistance compiling without edits. CourseToPoint keeps its own rounding through RoundAway and its fold of negative courses into 0 to 359, but gets the raw angle from navmath::BearingDegrees.

The shared functions have to behave exactly like the ones they replace. Non-finite input to WrapDegrees gives 0. The fmod result folds into the range -180 to 180. The longitude difference is wrapped before it is scaled. The output pointers may be null. I still need to check whether anything else uses NAV_PI or EARTH_RADIUS_NM, since both macros are going away. Tests should cover routes crossing either meridian, a non-finite WrapDegrees input, and courses near 0 and 360 so that nothing wraps to 360.